Showing a frame is slower than it should be when only a little of it changes. Today a row that differs from the one shown last time by even a single pixel is converted and repainted across its full scaled width, and the comparison and the painting are separate passes over the row. Small changes in wide frames, such as a cursor or a counter, should cost roughly in proportion to what changed. The output must stay pixel-for-pixel identical in both 32-bit and 16-bit targets, at every scale, with the same reported range of changed rows.

Right now `Show` walks the source rows and calls `RowChanged`, which memcmps the whole row against the copy in `shown_` and memcpys it over when anything differs. If the row changed, or `all` is set, `PaintRow` scales the entire row into the first target row with `ScaleRow` and then memcpys that row down to the rest of the target rows it covers. So a single changed pixel costs a full-width conversion plus copies of the full scaled width. The compare and the paint are also separate passes over the row, so on a wide row the data has probably left cache by the time it is converted.

My plan is to move the per-row work into a `ShowRow` that handles the row in runs of 32 pixels. For each run it compares against `shown_`, and if the run differs (or `all` is set) it copies the run into `shown_` and paints it straight away, while it is still in cache. Only whole-number horizontal scales, where `rect_.width % width == 0`, can paint a run on its own, because then source pixel x lands exactly at `rect_.x + x * scale` and covers `scale` target pixels. At other scales a source pixel's footprint depends on the rounding in `ScaleRow`, and painting slices would risk seams. For those I keep painting the whole row once if any run changed, which is no worse than today.

The painting of one run goes in a `PaintSpan`. For 32-bit targets at scale 1 it converts straight into the target. At larger scales it converts into a small stack array and fills each value `scale` times. For 16-bit it calls `ScaleRow` on the span with a span width of `n * scale`, which should give plain replication at a whole scale. I want to check that `ScaleRow`'s index arithmetic really maps a sub-span the same way as the full row. I'll factor the copy-down loop out of `PaintRow` into a `CopyDown` so both callers use it. With SSE2 available I'll convert eight pixels at a time using the same 527/23 and 259/33 formulas as `To32`. The largest product plus bias, 31·527+23, still fits in 16 bits, so `_mm_mullo_epi16` and a logical shift give exactly the scalar results. The tail of fewer than eight pixels falls back to the scalar path.

On edge cases, the last run of a row whose width is not a multiple of 32 is shorter. `SameRun` handles that with a variable-length memcmp and keeps the fixed-size one, which the compiler can inline, for full runs. `TargetRowsOf` can return an empty range, and then nothing is painted, but `shown_` must still be updated. `ShowRow` uses `shown_height_`, which should equal `height` once the resize branch has run. The header also needs the new private declarations and `<cstddef>` for `size_t`.

`Show` keeps computing the reported range of changed rows from `TargetRowsOf`, now gated on `ShowRow` returning true, so the reported range does not change.

For the test I want a row wider than two runs. A width of 75 gives two full runs and an 11-pixel tail. I'll flip pixels at 0, 40 and 74 of the second row one at a time, so the first run, the middle run and the tail each get exercised. Each change should report rows scale..2·scale and leave every window pixel correct. I'll run it against a 32-bit target at scale 1, a 32-bit target at scale 2 with a one-pixel bar, and a 16-bit target. `Picture` needs a width and height parameter, with its components masked so they stay in range on larger pictures. `ExpectShown` needs to take the picture's size as well.